Help opens the same English manual whether the window is showing Chinese or English. That covers F1, the rights line on the main window and the developer line in the about box. Someone working in the Chinese interface should get the Chinese manual, and someone in English the English one. Switching the language while the program is running should change which manual those three entries open. If the Chinese manual is not installed, Help should still open the English one rather than nothing. This matters because the program's default audience reads Chinese, and a help link in the wrong language is little help.

Today every help entry goes through `manualUrl()`, which takes no arguments. It asks `manualPathFor(programDir)` for docs/manual.html beside the program, then the installed copy under the documentation folder, and falls back to the beside-the-program path. On Windows a Q716A.CHM beside the program takes precedence. Nothing in that chain knows the language, so F1, the rights line `Label2` and the about box's `lblDescription` all resolve to manual.html. The startup test only checks that F1 ends in "docs/manual.html" and that the other two clicks open the same URL. It also assumes Chinese up to the version label "简体中文版 V1.00", and only then switches to English.

The fix is to thread the language code through the lookup rather than having the help code choose a file name itself. I add `manualFileName(languageCode)`, which gives manual.zh.html for code 0 and manual.html for anything else. `manualPathFor` takes the code and looks for that name beside the program, then installed. Only then, for Chinese, does it fall back to the English manual found the same way. Ordering it like that means an English manual beside the program does not hide an installed Chinese one, and the reverse holds too. With no manual anywhere it returns the beside-the-program path in the requested language, so the browser's error names where it looked. `manualUrl` gains the same parameter. The CHM branch stays ahead of it unchanged, since it is a single compiled file.

The about box opens the manual too, so it needs to know the current language at click time, not at construction. `ensureDialogs` therefore passes `state` into `FrmAbout`. Probably `Form1`'s F1 and `Label2` handlers read the language from that same state. Those call sites and the command-line `--manual zh|en` option, which opens the manual in the browser instead of the window, are separate pieces that need checking.

Edge cases: codes other than 0 and 1 (the install-layout test uses 2) must map to English. A Chinese request with only manual.html present must return manual.html, whether it sits beside the program or is installed. Switching language at runtime must change the result immediately, with nothing cached from startup.

For the startup test I loop over Chinese, English and then Chinese again. Going back to Chinese catches anything left stale from the first switch. Each pass triggers `mnuChinese` or `mnuEnglish` and reactivates the window with `QTRY_VERIFY` so F1 reaches it. It clears `openedUrls`, then presses F1 and expects a local file ending in docs/manual.zh.html or docs/manual.html, with `QVERIFY2` printing the actual path. Next it clicks `Label2`, opens the about box and checks the version line per language ("简体中文版 V1.00" or "English version V1.00"). It clicks `lblDescription` and compares the whole list to three copies of the same URL, then closes with `cmdOK`. The English title and issue-label checks stay after the loop.

The neighbouring F1-caption test also expects docs/manual.html. That still holds because its window is in English, and I note that in its comment so a later change to the default language explains the failure.